The settings dialog works the serial component directly. When it opens it opens the port, sets the modem lines and catches serial exceptions itself. The main window holds the serial component, the watchdog timer, the link and the command sequences as separate members. Port handling should live in one place that owns the whole programmer conversation. The dialog should only ask that place to open the port and show whatever failure text it gets back.

Today TForm3::Host hands out serial::TComm32& through comm(). In FormCreate the dialog calls OpenPort inside a try block, catches serial::ECommsError and reports it, then raises RTS and lowers DTR through EscapeFunction. That puts the meaning of the link's modem lines in a dialog. It also means the main window must expose its raw Comm321 member. I am moving the buffer, the serial component, the pump, the watchdog timer (Timer2) and the link into a session object owned by TForm1. The host interface will return session::ProgrammerSession& instead. FormCreate will call the session's openPort, which returns an empty QString on success or the failure text to hand to reportError. The RTS/DTR comment about ports without modem lines has to move along with that code into the session.

The settings constants and SettingsStore already sit in kelvan::session. So the forward declaration moves into that namespace, syncStore takes session::SettingsStore&, and the .cpp qualifies kDefaultPortName, kDefaultBitrate, kDefaultParity, kOptionCount, kPathValue and checkValueName. I will add portSettings(), which gives the three field values as session::PortSettings. That way the session can apply them without the dialog touching the comm. The header includes ProgrammerSession.h in place of TComm32.h.

Tests should pin down three things. A failed open produces exactly one reportError with the session's text. A successful open reports nothing. The stored folder and the check boxes still load afterwards.